The shared bad-input test only runs three front-ends (brevikor, durnwell and zenthar-v12), so hollimere-v10, hollimere-v11 and zenthar-v13 go unchecked. All six are supposed to refuse bad input in the same way. The test should run every one of them so that none can quietly drift apart.

FrontEndsShareTheChecks loops over a table of programs. Each entry gives the program's name, the flow file its pair (a, b) writes, and the position at which it reads the result folder. Right now the table has three entries, but the header comment says the checks are common to all six front-ends. The remaining three probably read their arguments from the same shared table of positions now, so they should fail the same way. To cover them I add hollimere-v10, hollimere-v11 and zenthar-v13 to the table. They reuse the existing loop and need no new code.

The risky part is each entry's data. hollimere-v10 writes "flow_a.flo" and reads the result folder at position 11, like durnwell. hollimere-v11 writes "a_hollin.flo" with the folder at 4. zenthar-v13 writes "a_kelvane.flo" with the folder at 5. I still need to check these positions against each program's usage line, because a wrong position would make the test check the wrong argument. After that, the loop body does the rest.